The bundle advert draws its price ribbon whether or not the ribbon artwork is loaded. That artwork belongs to the chapter packs, and it may not be loaded when the advert appears. In that case the ribbon is drawn over a texture that isn't there, and the result is broken or garbled. The advert should skip the ribbon until its art is ready and still show the promo image and the wrapped text.

Today `kelvo_advertDraw` sets the scissor and draws `TEX_BUNDLE_PROMO` centred. It then always calls `kelvoDrawPriceRibbon` with a rectangle computed from `cx`, `cy`, `w` and `h`, before drawing `STRING_ADVERT_TEXT`. The ribbon art is a page texture used by the chapter packs. The advert never checks whether that texture is loaded, so if the advert appears before the packs' textures arrive, the ribbon is drawn from an unready texture. I'll give the ribbon texture id a named constant next to the other texture ids and guard the ribbon call with `kelvoPageTextureReady` on it.

One alternative would be to force-load the texture synchronously at the call site, like the old debug loop did. That loop is being removed in favour of a loading helper, and a draw function shouldn't block on I/O. Skipping the ribbon means the advert shows no price while the art is missing, and I'll state that plainly in a comment. The promo image and the text must draw exactly as before. A test should cover both cases: with the texture not ready, the ribbon call is skipped and the other two draws still happen; with it ready, the ribbon is drawn with the same rectangle and alpha as now. I should also check whether `kelvoDrawPriceRibbon` has other callers that assume the art is loaded.